The setup-window end-to-end test prints from the options window to a text file, saves and closes, but it leaves most of the window's other controls untested under real input. Nothing checks browsing for the output file in the save dialog, the View menu's page shortcut, arrow keys cycling the Print What radio group, a check box toggled by Space and by its Alt accelerator, the group-break up-down, the columns grid's pop-up menu, the font dialog round trip, speed-button hints, the Help menu and F1 on the save question, or the Titles tab disappearing for Export Data. Please extend that test to cover these, so regressions in the window's keyboard and mouse behaviour show up.

The test already drives a real options window through a TUserScript. Each step polls a condition and then sends input. The run ends with the report compared against the golden page. After the print and save, it goes straight to switching the destination back to Printer and closing. I want the rest of the window's pages covered by the same kind of real keyboard and mouse input, placed in that gap between the save and the close.

The main snag is the common dialogs. The script's Advance treats any visible "#32770" window as a message box, records its text in Boxes and answers it. The file-save and font dialogs are that class too, so Advance would dismiss them before any step could act. So Advance has to tell them apart. A common dialog owns an Edit or a ComboBox, and a plain message box does not. Advance should skip those dialogs and leave them to the step. In the test, I'll find the dialog as the active window when it is visible and isn't the options window itself. For the save dialog, I set the file name box (control 0x480, or the combo 0x47C on other layouts) and post IDOK. Then I check that OutputFileName came back with ".txt" appended, compared case-insensitively through SameText, because the dialog may change the case of the path.

For the radio group, I focus rbPrintWhatAll by clicking it and press Up. Focus and the check should wrap to the last button. I check both the model's Checked and the real BM_GETCHECK state, so the peer and the model can't drift apart. Down should return to the first button and set PrintWhat back to pwAll. The check box works the same way: Space checks it, Alt+A unchecks it, and PauseAfterPrinting follows. On the up-down, I click near the top and then near the bottom of its client rect and watch the edit go to 1 and back to 0. A right click on dgColumns should open a "#32768" menu. Down and Enter should turn on itmDisplayFieldNames. The font dialog only needs to open and close with the text font name unchanged.

For hints, I move the real cursor over sbSaveOpts and post a WM_MOUSEMOVE. I wait until a visible tooltip's current tool is that button, then check paMsg carries the long hint. The step must first wait for Timer1 to be disabled, because the status line is busy until then. Help is observed through Application->OnHelp. I collect the contexts there and set CallHelp to false so no help viewer opens. I expect context 200 from the menu-bar Help item and 999 from F1 on the save question. The exact vector is checked after the run, and OnHelp is reset to nullptr. I also assert that Script.Boxes is empty, so no unexpected message box slipped through while the common dialogs were being answered by steps.

Choosing Export Data should leave four tabs in TCM_GETITEMCOUNT. I then step back up through Text File to Printer, so the existing close sequence runs unchanged. Tab clicks rely on the page control asking OnChanging before it switches. That is worth its own backend test: a click that is refused keeps both the model and TCM_GETCURSEL on page 0, and an allowed one moves both to page 1.

The golden report comparison stays last. None of these interactions may change the printed file, which was written before they begin.